The launcher benchmark times game_view, serialising the view and publish_game called directly, but not the path a running job actually takes. Progress reports come from a worker thread, and today nothing shows what each report costs that worker, how many "game-changed" events and tray calls reach the desktop, or what happens when the desktop's UI thread is slow to answer. Now that status changes go through a separate publishing step that should coalesce them, I want the benchmark to report those figures, so that a slow tray visibly does not slow the worker and coalescing can be checked.

The benchmark builds a launcher over a NullApp and a NullTray that accept everything at once. It prints the time per call of game_view, of serialising the view, and of publish_game with and without a tooltip change. NullApp counts payload bytes in a plain integer, and the program exits non-zero if no bytes went out. Everything runs on the main thread, so nothing here exercises job_progress_callback or the thread that now sends "game-changed". That is the part that matters to a job. In the Qt handle, tray changes from another thread are now posted without waiting, and tray_by_id no longer asks the UI thread. The claim to check is that a worker reporting progress pays little per report even when the desktop is slow.

To see that, the fakes need to behave like a desktop. I add a shared atomic delay and a call counter, and have set_menu, set_tooltip and tray_by_id all go through one helper that counts the call and sleeps for the configured microseconds. That stands in for a UI thread with other work queued. Calls arrive from the publisher's thread while the main thread reads the totals, so the byte counter becomes atomic. A second atomic counts only "game-changed" events, because that is the event whose rate the coalescing should bound.

The run itself goes in a lambda taking a report count, the tray delay and a pause between reports. Before starting a worker thread, the lambda takes the game's current progress snapshot from the runtime table, and the worker calls job_progress_callback repeatedly, with the percent set to i % 100 plus 0.5, so that the whole percent should change each time, including across the wrap from 99 to 0. With no pause I time the whole loop. With a pause I time only around each call, since the sleeps are the engine's pace and not the launcher's cost. After the join I flush the publisher and time that too. Without the flush, events still held by the publisher's thread would go uncounted and the rate would look better than it is. Events per second divides the events by the loop time plus the flush time.

I use three runs. The first sends the usual call count against a desktop that answers at once. The second sends a hundredth of that, but at least 100, against a tray that takes 1 ms per call, because a full count there would take too long. The third sends 1000 reports 2 ms apart, about two seconds, where events per second should show the coalescing rather than one event per report. Each run resets the tray counter and takes a before value of the event counter, so the runs don't bleed into one another.

Elsewhere, the command runner flushes the publisher before it finishes, so queued events are printed before the end. The header comment of the Qt handle now says that events and tray changes are posted without waiting. This file's top comment needs a paragraph describing the new output, and it needs the atomic, thread, jobs and publisher includes.

This is a benchmark, not a test, so the numbers are for reading. What it should make plain is that the worker's cost per report stays far below 1 ms in the slow-tray run. Events counted after the flush should not exceed the reports sent. In the paced run, events per second should sit below the report rate. The exit code still depends only on some bytes having gone out.